The set remembers the text each table cell was last shown with in one hash. The cells are keyed by a packed integer, and each refresh walks every entry to drop the value-table ones. I want a plain, bounded record per table that is cheap to look up and to clear. Formula cells must keep what they were shown with.

Right now `cellKey` folds the table into bits 40 and up, the column into bits 20 and up, and the row into the low bits. `remember` and `forget` insert into and remove from `m_shown`. `ShowImageInTables` iterates the whole hash and erases keys whose table tag is 2 or less, so it drops sprdP and sprdP_CH entries. That is a lot of machinery for four small grids. I'll replace it with four vectors of `std::optional<QString>`: sprdP and the two formula tables indexed by row, and sprdP_CH indexed by column times the row count plus row. A lookup that resolves the table and returns a pointer to the slot serves both `remember` and `unchanged`. Clearing the value tables then only means reassigning their two vectors to empty optionals. The formula vectors are sized once in the constructor and left alone afterwards, which keeps the rule that formula cells keep their text when the formulas are not shown.

For edge cases, a negative or too-large row or column, or an unknown table, gets no slot. In that case `remember` does nothing and `unchanged` reports false. Callers of `forget` and the erase loop in `ShowImageInTables` need updating. Tests should pin down that after an upload and refresh, value cells show the meter's numbers, and that formula cells survive a refresh.